Scaled-down screen recordings and other flat graphics with antialiased text come out with visible banding on text edges. A ramp of greys between black text and a white page collapses into coarse steps. Flat areas can also lose their exact colour when nearby palette entries are close together. Dithering then sprinkles noise right where the eye reads pixel detail. Pictures made of few colours should keep every edge shade within about a level of its own colour, and flat areas should keep their exact colour. They should not be dithered when the palette already fits them closely. Photos should behave as before.

Today choosePhotoPalette asks flatColours for the colours that each hold an entry's fair share of a picture of few colours. Each of those gets an exact entry. Everything else is collected by collectCells into cells keyed by cellKey, and wuPalette cuts those cells along 32 levels a channel. Two refine rounds follow. mapToPalette then gives every colour the entry nearest to the centre of its 6-bit cell, or dithers with 7-bit cells. For antialiased text this is poor. A black-to-white ramp can get at most 32 entries from Wu's grid, which leaves steps of 8 levels on every edge. And because a flat colour takes the entry nearest its cell centre rather than nearest itself, it can pick a neighbouring entry when entries are closer together than a cell.

I want a separate path for pictures that really are few-coloured, decided from the pixels alone. flatColours already counts exact colours and gives up past kFlatPictureColours. I'll make it return an optional, so that "too many colours" is told apart from "few colours but none flat". It will also report whether the colours are few relative to the pixels: at most one colour for kPixelsPerScreenColour pixels. Without that second test, a small photo or a thumbnail would pass the 4096 bound with nearly one colour per pixel. A public hasFewColours wraps both tests, because mapToPalette and the frame-redraw code need the same decision.

For such pictures, collectCells gets an exactColours mode: every colour becomes its own cell, keyed through a local map instead of slotOf. This leaves slotOf untouched, so its all-zero-between-calls invariant holds, and keys stays empty. A new colourCutPalette then runs the same variance rule as Wu's over these exact cells. It splits the part with the largest squared error, trying each axis over the sorted colours. The cut maximises the sum of |sum|²/weight of the two halves. Tied values of the axis are skipped so every cut is a real plane. Sorting breaks ties by the packed colour, so the result is deterministic. With exact cells, k-means converges cheaply, so refine gets kFewColoursRounds instead of 2. I'm not widening Wu's histogram instead: the picture's own colours are already few, and cutting them directly separates any two shades.

In mapToPalette, a few-coloured picture maps each exact colour to its truly nearest entry, one search per colour, and sums the squared error. If that error stays within kUnditheredMse per channel, the undithered result is returned even when dithering was requested, since there are no steps left to hide. Otherwise the output is reset to skipIndex and the normal dithered path runs. Transparent pixels stay skipped when skipTransparent is set.

Elsewhere, the header comments need rewriting. The redraw code should keep a kept pixel closer to its own colour for screen content, with a reach of 0.5 instead of 0.95. The frame cache version must go up, because the same input now gives other pixels.

Tests should pin down two things. First, a grey ramp over a white and black page: every ramp pixel lies within about two levels per channel of its entry, and the page keeps exact white. Second, a two-colour picture mapped to a dense palette of adjacent greys: each colour takes its own exact entry, not the one its cell centre would pick.